The batch-design fatigue test only looks for its expected wording in the sheet summary. Users never read that list directly: every output face shows the data sheet, which carries both the summary and the findings. If a fatigue remark belongs among the findings, or appears in a different form on the page, the test can pass or fail without reflecting what people actually see. The test should check the fatigue wording against the full data sheet text. Each case should also give a height that suits its thickness, so nothing unrelated gets in the way.

For each case, the test in FatigueIsJudgedOnlyAgainstTheLinesGiven sets texts.t and texts.fatigue_lines. It calls AnswerDesign and checks the trailing code. It then computes the sheet and searches design::Summary(sheet) for each expected piece, such as "本程序不作判断", "手册 A 图 2", "没有组 3 的线" and "有误，未采用". This ties the test to a single list. The data sheet that the faces render is built from the summary and the findings together, so a fatigue note that ends up among the findings would be missed here, even though every user sees it.

I will build design::DataSheetOf(design::ComputeSheet(texts), "") and join the lines of all its sections into one string. Each piece is then looked for with a plain find, and on failure the whole text is printed. I considered keeping Summary and adding a second search over the findings. That would still duplicate how the faces combine the two, and it would go out of step whenever the layout changes. Searching the data sheet follows the real output. The second argument is empty because the label it takes is probably irrelevant to these checks, and I need to confirm that an empty value does not add a section or a warning that matters. I also need to check which header DataSheetOf needs from the design directory.

Each case now also sets texts.H: "6.3" with t of "3.5", and "9" with t of "7". The point is to keep t and H consistent. I suspect the sheet checks height against thickness, and a single shared H would produce an unrelated finding, especially for the t = 7 case. With the whole data sheet searched, such a finding would add noise to the failure output. I still need to confirm whether that check exists.

The test should fix three things. The "no judgement" hint mentions “疲劳线” and --fatigue. A supplied line that covers 1e5 cycles is named, and the 2e6 line is named as well. A group without its own line, and a malformed line, are reported as such. The trailing codes stay as they are. The argument-parsing check that follows is left as it is.